When the program is launched with a level.dat path and that world cannot be read, the auto-load request just answers null. The page then behaves as if no world was given, and the user never learns why. A missing file, a junk file or a folder passed instead of a file should come back as an error with the reader's message, so the page can show it.

Today get_auto_load_data_command returns null in three cases: no argument, an empty argument, and a failed read_world_summary. The third case throws away the reader's error, so the caller cannot tell "nothing to load" from "couldn't load". I'll make it return Result<ordered_json>. It still yields a null value when the argument is absent or empty. It yields the path-and-summary array on success, and it fails with info.error() when reading fails. The command handler for get_auto_load_data then has to map a failed result to Reply::error instead of Reply::value. I'll keep the empty string as "no world" rather than treating it as a bad path.

A directory path is another case. I want a clear message, so in read_world_summary I'll check fs::is_directory (using the error_code overload so it doesn't throw) and fail with "<path> is a folder, not a level.dat file". Tests should cover a missing file, a junk file and a folder. Each should check that the error contains the expected text and matches what read_level_dat_command gives for the same path. They should also keep the null cases and the successful fixture read.